The same four-line sequence that paints a widget's background one flat colour is copied across the result panel, the focus highlight and the export, search and attachment windows. I want it written in one place so the windows stay consistent and a change to how backgrounds are painted happens once.

In the ResultPanel constructor, the background is painted by hand. It turns on setAutoFillBackground, copies the palette, sets QPalette::Window to colour::kPale and puts the palette back. focusHighlight does the same with colour::kFocus, and so do the export window's strip and shpInfo, the search filter panel and the attachment panel. Three of those panels also build an "imgLogo" label at the top in the same way. I am adding a fillBackground helper to the shared widgets header, plus a colourPanelWithLogo helper that builds on it for the three logo panels. ResultPanel has no logo, so it only needs fillBackground and has to include gui/ui/widgets.h.

A QSS stylesheet could do the same job, but it would change how child widgets inherit palettes and fonts. Keeping the palette approach means the behaviour does not change. A test should check that the panel still has autoFillBackground set and that its Window colour is still kPale.